When I locate a row by its full primary key on a table that is fetched in blocks, and no row has that key, the dataset reads every remaining row before it reports "not found". On large tables this makes a failed lookup as slow as opening the table and going to the last row. A miss on the key should come back at once, without pulling in more rows. A hit past the first block must still be found as before.

Today Dataset::locate walks the visible rows and calls loadUntil(i) whenever it runs past what is loaded. A miss therefore drains the cursor to the end. For a TableView with a known key (m_key), the database can answer existence far more cheaply. My plan is a virtual hook on the base class that returns true by default, so other datasets behave as before. locate calls it once, at the first moment it is about to read rows not yet fetched and the fetch is not exhausted. If the database says no row matches, locate returns false right there. I keep it lazy, not asked up front, so that a hit among rows already loaded costs no query. The TableView override runs a COUNT(*) with bound parameters built by bindValue, like whereKey does.

The override must stay conservative. Anything other than an exact key match falls back to true: options set (partial or case-insensitive), a field count that differs from the key, names that do not map to key fields, or null/invalid values. Field names are matched to key names without regard to case. If the query returns no row I also return true. The test should pin down two things. A missing key leaves loadedCount at 100. A key beyond the first block is still found, and loading advances to 200. A benchmark on a missing account shows rows_read.